The list of media file patterns in `FilesThread::mediaFilters()` is not laid out the way the project's formatter lays it out. Running the formatter over the source rewrites this block, so every formatting check or unrelated edit drags in noise. The same is true of a few other places, including the XML writer and some tests. I want the file to match the formatter's output, so that a format pass leaves it untouched. This is a layout-only cleanup: the extensions that are recognised, and their order, must stay exactly as they are.

`FilesThread::mediaFilters()` returns a braced list of `QStringLiteral` glob patterns, four per line. The last line holds only `*.mts`. The columns are padded for alignment, and the first column carries one space more after each comma than the widest entry needs. The formatter aligns the columns itself, so it narrows that gap. Because the hand-made padding differs from what it produces, the block shows up as a formatting difference every time. Nothing about the behaviour is wrong. The problem is only that the source and the formatter disagree.

I will let the formatter's layout stand rather than hand-tune the spacing or turn alignment off for this block. The neighbouring changes go the same way: re-wrapping a long `createProcessingInstruction` call, splitting long `QTest::newRow` streams one value per line, and re-breaking a `QStringList` row in the folder-scan test. Fencing this block off with formatter-disable comments would keep the special case alive for no benefit. Reformatting by hand risks drifting again.

The one real risk is touching the contents while shifting whitespace. Every pattern must survive character for character and in the same order, including the ones that look odd, such as `*.dat`, `*.swf` and `*.mts`. The folder-scan test already expects `.dat` and `.mts` files to be listed, and expects case-insensitive matches like `FILM.AVI` and `x.Mp3`. I probably also need to check the new scrambling-tool test. It writes a `clip.dat` file that is not a video, but it opens the tool expecting a specific row count, so how it relies on this list needs a look.

No new test is needed. The existing scan and playlist tests should pass unchanged. Running the format check again should report no differences for this file or its neighbours.